When the server drops the connection, a statement that relies on the earlier session still runs on a quietly reopened link. This covers a read of LAST_INSERT_ID() or a user variable, or any statement inside a transaction, and it returns wrong answers from a fresh session. Such statements should fail with a lost-connection error instead. Statements that stand alone should keep reconnecting as they do today.

Today `TMyConnection` only offers `EnsureConnected` and `EnsureAlive`, and both open a new link when the old one is gone. `MarkLost` just closes the handle. The close in `SetConnected(false)` clears `m_inTransaction`, but `MarkLost` does not. The connection therefore cannot tell a link the server dropped apart from one that was never opened or was closed on purpose. A later statement that needs the old session's state gets a fresh session without any sign of it. After the reconnect, LAST_INSERT_ID() comes back as the new session's value and transaction state is lost.

I'll add `EnsureSameSession`, together with an `m_lost` flag that `MarkLost` sets and that both the connect path and the deliberate close clear. `EnsureSameSession` raises `EMyError` with code 2013 when the handle is closed and the link was lost or a transaction is open. Otherwise it connects as usual. `TMyQuery::run` and `ReadQuery::Run` call it when they are in a transaction or when `DependsOnSession` detects a session function or a user variable. They must also not retry such statements. A test should kill the session and check that a LAST_INSERT_ID() read throws, that a read inside a `ReadView` throws, and that a plain read afterwards reconnects and answers.